The office defaults dialog reads its values from the master record as this client loaded them at startup, and OK writes every field back. When two administrators work on different workstations, the second one to press OK silently reverts whatever the first one stored. That includes values stored before the dialog was even opened. The dialog should open on the values that are stored right now. On OK it should write only the values the user actually changed. Anything another workstation stored, before the dialog opened or while it was open, must survive.

Right now RunDefaultsDialog fills the form straight from the TableMaster fields: arrival hour and minute, lunch, break and idle durations, the three checkboxes, the six hot keys and the work-days mask. Nothing refreshes the record first, so the dialog shows whatever this client last read, which can be the values from its own start. On OK it decodes the arrival time, calls EditMaster, sets all fifteen fields from the dialog and posts. Even if EditMaster re-reads the row under its lock, every field is then overwritten with dialog values, so a change another workstation made to, say, the default lunch comes back as the stale value.

That gives two problems. The dialog opens on stale data, and OK writes fields the user never touched. For the first, I refresh TableMaster before reading anything. If this client already holds the master in edit state, that refresh should keep its own pending changes, which I expect from the refresh semantics but should confirm. For the second, I take a snapshot of the stored values when the dialog opens and another of the dialog's values when it closes. Inside the edit, I set only the fields whose two snapshots differ.

A small plain struct holding the fifteen values keeps this readable. One helper builds it from the data module and another from the form, so the open side and the close side can't drift apart. The form is also filled from that opened snapshot instead of reading each field twice. An alternative the code suggests is to compare the dialog's values against what the record holds after EditMaster re-reads it. That gets it wrong: if the other workstation changed lunch to 45 while this dialog still showed 60, comparing against 45 would look like a user edit and write 60 back. The baseline has to be what the dialog opened on.

Edge cases. The arrival time is one value split into two columns, so if either the hour or the minute differs, both get written. Otherwise one workstation's hour could combine with another's minute. Seconds are still truncated, as before, so comparing whole minutes is correct. EncodeTimeChecked keeps raising on a bad stored hour or minute before the form exists, now fed from the snapshot. If the user presses OK without changing anything, EditMaster and PostMaster still run with no fields set. The lock error path and the catch block that cancels the edit stay as they are.

I also keep the existing order of the hot-key writes. A comment at the edit point notes that whatever the re-read record holds stays unless changed here. Afterwards the data module's fields should show the stored row, because the post goes through the freshly locked record.

The test uses a second database connection as another workstation. It stores a new lunch value before the dialog opens and checks that the dialog shows it. While the dialog is open, it stores break, a lunch hot key and the work-days mask from the other connection. Then this dialog changes only idle time and presses OK. The stored row should hold all of the other connection's values plus the new idle time. No message box should appear, the data module's break field should read the new value, and the table should be back in browse state.